Only labels built as CachedLabel keep their rendered text between paints. Every other plain-text QLabel in the application, including ones created by code we don't control, lays its text out again on every repaint, which is costly in front of the animated backdrop. Plain-text labels everywhere should keep their picture while what they show is unchanged, and look exactly as QLabel draws them. Labels with movies, pictures, rich text, frames or buddies must keep their normal rendering. A cached label must redraw when its contents margins change, and a repaint of a few boxes should copy only those boxes.

Today CachedLabel::paintEvent asks paintsPlainText() whether it can take over. That check covers plain or auto-detected plain text, a null pixmap, no frame, no buddy, no indent and default interaction flags. If it passes, the label renders its text once into a transparent pixmap at the device pixel ratio, using the style's drawItemText with the same flags QLabel uses. It redraws that pixmap only when the size or pictureKey() changes, and otherwise blits the whole pixmap at the origin. The saving exists only for widgets that were written as CachedLabel.

The check also has gaps. It ignores movie() and picture(), so a label showing an animation or a QPicture would get only its empty text drawn. pictureKey() hashes the margin but not contentsMargins(), and contentsRect() depends on them, so changing contents margins at a constant size would leave a stale picture. I'll add movie and picture to the check and the four contents margins to the key.

To reach every label, I could convert each QLabel to CachedLabel, but many labels come from library code or dialogs we don't construct. Instead I'll install an application-wide event filter that intercepts QEvent::Paint. It bails out on anything that isn't a widget, then casts to QLabel. It skips CachedLabel instances, which already handle this themselves, and skips labels that fail the check. Otherwise it paints the label itself and returns true, so QLabel::paintEvent never runs. To share the logic, I'll move the check and the paint into free functions, label_picture::applies and label_picture::paint, which CachedLabel also calls. The cached state for a foreign label needs a home. A hash keyed by label pointer in the filter would need cleanup on destroyed() and risks reused addresses. Storing a shared_ptr in a dynamic property on the label itself means the cache is freed with the label. When a label stops qualifying, for example after switching to rich text, I'll clear the property so the pixmap doesn't linger. Installation happens once, guarded by a static QPointer, so calling it twice is harmless.

The final blit changes too. With a multi-rectangle update region, drawing the full pixmap makes the raster engine blend span by span across the clip. That lines up with the new PaintCache::draw comment about not handing large blends to worker threads. So drawPictureParts copies each rectangle of the region with its own clip and source rectangle scaled by the pixmap's DPR, then turns clipping off. A single-rectangle or empty region still takes the plain whole-pixmap path. PaintCache::drawParts reuses the same function.

There are edge cases I still need to check. The header promises that labels with a style sheet box are left to QLabel, but applies() tests no style sheet directly, so I need to confirm that frameShape or something else covers that case. The painter on the picture starts with the label's font and layout direction, as a widget painter would. Returning true for the paint event also skips QFrame drawing, which is acceptable only because the check requires NoFrame. The call site for installLabelPictures, probably application startup, still needs a look.

Tests should pin down several things. A plain QLabel painted through the filter should match QLabel's own rendering pixel for pixel at DPR 1 and 2. Changing text, font, palette colour, alignment, wrap, enabled state, margin or contents margins should force a redraw, while an unrelated repaint should not. Labels with a movie, a picture, rich text or a frame should be left alone. The property should be cleared after a label stops qualifying. Installing twice should yield one filter, and a two-box region should paint only those boxes.